The board view colours parts by value or footprint, but nothing on screen says which colour stands for what, so the colours can't be read. The view should show a legend of the colours in use. Separately, the long part-painting routine should be split into smaller pieces.

Today paintParts does everything in one body. It maps the view area into a board box and visits the parts inside it. It buckets them by palette index into a local byColour array so the painter changes brush once per colour, counts them, and then draws. paintBoard calls paintExtent, paintParts and paintOrigin, and nothing explains the colours. A legend needs the same bucketing that the drawing uses. So I will lift that bucketing out of paintParts into partsInView, which returns an InView holding the byColour buckets and the count. I will also add a Frame struct holding the scale, the origin pixel, the coarse flag and the corner and extent helpers. With those in place paintParts can hand off to paintBodies, paintOutlines and paintLabels, each taking a Frame and an InView. I prefer this to threading many loose locals through the helpers. Frame only needs a forward declaration in the header, and that header now needs array.

paintLegend runs after paintOrigin so that it sits on top. The label cache moves behind labelOf.

Edge cases are worth a test. Views with too many parts in them go coarse, and parts under 5 pixels are drawn only as their extent, which is at least a pixel and a half wide. The legend should probably leave out empty buckets and follow colours_ when it switches between value and footprint. A test should check that splitting the painting leaves the pixels unchanged.